The command-line "hash" gives wrong digests for files whose size does not match their contents. Files under /proc report a size of 0, and files under /sys report a whole page, so today the digest is of nothing or of the wrong bytes. It also cannot hash standard input the way "sha256sum -" does. The wanted outcome has three parts. Such files are hashed to their real end. "hash -" reads a pipe and prints a line named "-". Both kinds of line are read back correctly by "sha256sum --check". This matters because users check our output with sha256sum and expect the two tools to agree.

The hash path probably sizes its reading from what stat reports and stops there. For a /proc file that size is 0, so the digest comes out as the empty-input value E3B0C442…B855. For a /sys file it is a page, which is not what reading the file actually gives. The engine-side test I am pairing with this confirms the premise: it asserts that file_size differs from the bytes actually read for files like /proc/version and /sys/devices/system/cpu/online. The fix belongs where the worker reads. It should read until end of file and use the size only as a hint, never as the limit.

Standard input falls out of the same idea. A pipe has no meaningful size either, so once reading goes to end of input, "-" can be treated as one more source. Its line is named "-", as sha256sum does. I prefer this to a separate code path that buffers standard input, because a separate path would copy the digesting logic and could drift from it. A few edge cases need care. "-" must keep its position among named files. A file literally called "-" has to be reachable as "./-" and printed under that name. An empty pipe must still produce a line, namely the empty-input digest. Recursion makes no sense for standard input, so "hash -r -" should fail with status 2 and the message "- (standard input) is no folder to walk". The argument parsing and that message still need a look where the CLI handles "-r".

For the CLI tests, sha256sum itself is the judge. I write our output to a SUMS file and run "sha256sum --check --strict --quiet" on it, with standard input redirected from the same bytes when the line is "-". For the /proc and /sys case I also check that the empty-input digest does not appear anywhere in the output, so a silent zero-length read cannot pass. I only add paths that exist, so the test still runs on machines that lack one of them.

The standard-input test covers three inputs: 300000 bytes of random text, so the pipe has to be drained over many reads, one short line, and an empty string. Each output must be exactly 64 hex characters followed by "  -\n". A mixed run pins the ordering: a named file, then "-", then "./-", all containing "abc", run from inside the scratch folder. The expected output is the known digest of "abc" three times, each under the name it was given. A final case checks the refusal with -r.